The code that reads and writes our binary files (the WAV sound files, the packed game content, the level progress file and the data loader) keeps re-implementing the same little-endian byte handling. Each place has its own private helpers or inline shifts for 16- and 32-bit values. They happen to agree today, but any fix or review has to be repeated everywhere, and a new format would likely grow yet another copy. I want one shared way to read and write little-endian numbers, used by all of these files, with every file format staying byte-for-byte identical.

In the WAV module, four private helpers sit in the anonymous namespace. readU32 and readU16 assemble a value from bytes at a pointer, least significant first. putU32 and putU16 push the bytes of a value onto a vector in the same order. parseWav uses the readers for chunk lengths, the format chunk fields (format, channels, rate, bits) and each sample of the data chunk. formatWav uses the writers to build the RIFF header, the "fmt " chunk and the sample data. putTag writes the four-character chunk names, and it is not about byte order, so it stays where it is.

The logic is right. The problem is duplication. The content serializer has its own putI32 and putU16, the progress file has putWord and getWord, and the loader spells out the shifts inline in readI32 and its 16-bit block reader. That makes five or so copies of the same idea, each with a slightly different name and signature. The fix is to put one set of inline helpers in the shared file-handling header, next to readWholeFile and the replace-file code that all these programs already depend on, and to drop every local copy. The helpers are a 32- and 16-bit load from a pointer, a 32-bit store into a buffer, and 32- and 16-bit appends onto a vector. I considered std::memcpy plus a byte swap on big-endian hosts, but that needs a byte-order check and brings nothing at these sizes. Plain shifts already work whatever the machine's order, which is the point the header comment makes.

Conversions are where the edge cases are. loadLittleEndian16 builds its value from at[0] | at[1] << BITS_PER_BYTE in int and then casts to uint16_t, the same as readU16. parseWav then casts that to int16_t, so negative samples come back the same as before. On the write side a sample goes through static_cast<uint16_t> before appendLittleEndian16, as it does now. In the serializer, negative int32 values passed to appendLittleEndian32 convert implicitly to uint32_t. That gives the same two's-complement bytes that putI32 produced with its explicit cast. The 32-bit load builds from at[3] down to at[0], shifting left each time, which gives the same result as the old OR of four shifted bytes.

In this file the bounds checks, the error strings and the header sizes (the reserve of 44 + dataBytes and the RIFF length of 36 + dataBytes) stay as they are. Only the names of the calls change. I need to make sure this file includes the shared header, since it probably did not need it for these helpers before. I also need to check that nothing else in the module used readU16 or putU32.

Elsewhere, the loader's template readLittleEndian16 would read too much like the new shared helper, so I am renaming it readBlock16. It can also use the shared 16-bit load inside its loop. The progress writer switches to storeLittleEndian32, and the magic numbers near it get named while I am there. Its reader side probably also used getWord and needs to move to the shared load, so I still need to look at that.

Tests should pin the bytes. Loading a known little-endian four-byte pattern, including one whose high byte has the top bit set, must give the expected uint32_t. A 16-bit value with the high bit set must round-trip through int16_t unchanged. formatWav followed by parseWav must give back the original samples, including the most negative and most positive int16_t. The formatWav output for a short input should match the bytes the old code produced, so the header layout cannot drift.